The D3D renderer still has a do-nothing stub, `mfGetPicForNum`, that always returns 0. Callers can't tell it from a real implementation, and it may clash with a real definition elsewhere. It should go, so the renderer only declares working picture-lookup behaviour.

In this file, `CRender3DD3D::mfGetPicForNum(int, unsigned char**, int*, int*, int*)` is one of a row of stubs that return 0 and do nothing else. Its siblings are `mfDrawPartialPicForNum`, `mfGetTexForName` and `mfCreateVideoSurface`. The stub never fills its output pointers, so anything that relies on it gets back uninitialised buffer and dimension values. It also probably conflicts with a real definition, or with a declaration that no longer lists it. I delete this one stub and leave the rest of the row alone. I don't turn it into a warning or a fake success, because a silent zero hides the problem.

Other work still needs a look. If the member is still declared in the `CRender3DD3D` class, the declaration has to go too, or a proper implementation has to exist somewhere. Any callers need checking as well. A test should pin down two things. The project must link with exactly one definition of `mfGetPicForNum`, or none if it was dropped. Any remaining caller must get real pixel data and sizes rather than a 0 return with untouched outputs.